The dravik-host code lives together under tools/host, and one runner makes every slot call while the MQTT bridge, the Sparkplug node and the status page each reach into it in their own way. Sparkplug activation is a special case that the main thread calls directly. I want the gateway split into a line part, an MQTT part and a Sparkplug part. One line session should own the driver, and the MQTT side and the status page should be fed the same way. Any MQTT scheme should be activated generically once slot 4 has bound the tags, so that adding a face or a scheme stops meaning new wiring in the runner.

Today SparkplugNode has a non-virtual Activate(std::vector<bool> bound) that the main thread calls after slot 4 binds the tags. Its header comment says the caller then asks the bridge to republish, and that DCMD writes go to Runner::WriteTag. The runner therefore knows it is dealing with Sparkplug specifically, while the bridge only sees an MqttScheme. Now that Runner is becoming a LineSession and the MQTT side becomes a face fed through its own queue, that special call no longer has an owner.

I am putting Activate on MqttScheme as a pure virtual. The MQTT face can then forward "tags bound" to whatever scheme is set, without knowing it is Sparkplug. SparkplugNode's Activate becomes an override. The thread note changes from the main thread to the MQTT face's thread. The bridge, not the caller, then publishes the whole view again. The other option, keeping a typed pointer to the node in the session, would tie the line code back to the Sparkplug code, and avoiding that is the point of the split.

The include paths move to gateway/line, gateway/mqtt and gateway/sparkplug, and the comments follow them. Every other MqttScheme implementation, including any test fakes, now has to implement Activate; that needs a look. The mutex_ comment in SparkplugNode still holds, because Activate touches the bound tags under the lock from a different thread now. A test should check that no NBIRTH/DBIRTH goes out before Activate. It should also check that after Activate, only bound tags appear as metrics and the full view is republished.